When the desktop app starts, the window has no way to learn how its runtime mode was chosen or whether the start-up check passed. It cannot tell whether MNEMIX_MODE, the runtime-mode file or the default decided the mode, or whether the Loomwright or Docker check failed and why. Those facts go only to standard error. The window's sidecar state should report them, along with where the engine and MCP server listen and where their tokens are kept. Without this, users cannot diagnose a misconfigured launch from inside the app.

Right now the constructor folds MNEMIX_MODE and the runtime-mode file straight into a single string, mode_. The Loomwright or Docker check writes its failure to standard error and then drops it. setup hands only the mode string to SidecarMonitor::watch. So sidecar_state can name the mode but cannot say where it came from, and it has no memory of the check. The facts are computed and thrown away.

I'll replace mode_ with a LaunchFacts member holding the mode, its source, the check that ran and that check's failure. watch takes that whole record. runtime_mode() and embedded() then read launch_.mode, so callers see no difference. For the source I add runtime_mode_source next to decide_runtime_mode and give it the same inputs. The variable wins only when it names "docker" or "embedded" after lowercasing. Otherwise the file counts only if it yields "docker", because a file that says "embedded" gives the same mode as the default, and I report that case as the default. I could fold the source into decide_runtime_mode's return value instead. That would disturb every caller, so I keep two functions and read the environment and file once, passing both to each.

SidecarStart also has to carry the engine URL, the descriptor path and the Loomwright settings the engine was given, so state() can report them. In Docker mode, a notice joins the notices when Docker is unusable. setup should also log where the engine and MCP server listen and where the tokens are. Tests should pin each branch of runtime_mode_source: mixed-case MNEMIX_MODE, a bogus variable plus a docker file, and an embedded file reported as "default". They should also check that check_failure reaches state() as startup_check and is null when the check passes.